Several CLI commands with subcommands (bible student, privileges, category) each carry their own copy of the same dispatch code. That code picks the subcommand, handles "help" and "--help", and reports usage errors. The copies can drift apart. I want one shared dispatch so every such command behaves the same way and new commands get it for free.

Right now runBibleStudent, runPrivileges and runCategory each repeat one block. It returns context.usage(usage) when there are no arguments, splits off the first argument, and builds the remaining arguments as a vector. It then compares the first argument against each subcommand name. "help" or "--help" prints the usage to context.out and returns Ok. Anything else is a usage error. I'll move this into a shared runSubcommand next to report and save. It takes the usage text and an initializer_list of name/function-pointer pairs, so each command becomes a single table. A plain function pointer type fits because every handler but addOrEdit is a free function taking just Context and the argument vector.

The bible student handler calls addOrEdit with a bool. That doesn't fit the function-pointer type, so I'll wrap it in small addStudent and editStudent functions rather than switch to std::function. The known names are checked before help, as they were in each command before. Tests should cover these cases for every command:
- an empty argument list gives the usage error;
- "help" and "--help" print the usage and return Ok;
- an unknown subcommand gives the usage error;
- each name reaches its handler with the remaining arguments.